The method table for Card4p is filled in exec by a hand-written list of slots. Nothing checks that this list matches the order of the slots declared in the header's Card4p_table struct. If the two drift apart, dispatch silently goes through the wrong function pointers. I want the mismatch caught when the code is built.

Today Card4p_table in the header is a plain struct of three function pointers: load_default, to_line_4p and load_line_4p. The module's exec assigns `table` from a brace list of each method's table_slot(), defines the record, and then calls methods::ready on the type. The order is kept only by hand. The runtime now has a way for a header to declare its table's slots and register the class. It also has class_methods, which static_asserts that the method_list names equal the declared slots in order. So in this header I declare the three slots with VORN_TABLE_SLOTS and VORN_CLASS, using the flagged form because each function takes skip_dispatch. The order must match the struct fields.

In the implementation I replace `methods` with `slots = class_methods<&table, ...>`. I call slots::fill() before define_record, and I pass ready through the record_spec's new field instead of calling it afterward. A test should pin down that all three methods still dispatch and that subclass overrides still take effect.